A PC printer always offers phones the same built-in defaults for paper size, two-sided printing and colour mode. A phone's print dialog therefore starts on a paper size such as US Executive, even for someone who always prints A4. The owner should be able to choose, per printer, which of its supported values phones are offered as defaults. The choice should be saved with the printer list and should appear in the printer's next answer to a phone. A value the printer does not support should be refused, naming the field. Clearing the choices should bring back the built-in defaults.

Today the printer's Get-Printer-Attributes answer carries fixed defaults. For the PC printer "Laser" at /ipp/print/pc-printer_Laser, media-default comes back as na_executive_7.25x10.5in. Nothing in the core lets the owner change it. PrinterSetting already has settings_mediaDefault, settings_sidesDefault and settings_colorModeDefault, so the saved fields exist. What is missing is a checked way to set them and a test showing they reach the phone.

I am adding a core operation that takes the three values by printer title. An empty value means "keep the built-in one". The list of values to check against has to match what the printer actually advertises. So I derive the choices from the setting the same way the attribute builder does. Media comes from printer_media_names(). Sides are one-sided, plus the two two-sided variants only when settings_duplex is set. Colour modes are monochrome, plus colour only when settings_color is above zero. I am exposing this as a static printerDefaultChoices so the admin page can offer the same lists. Validating in the core, rather than only in the web form, means every caller gets the same refusals. Each refusal is titled with the field's name ("Paper size", "Two-sided", "Colour mode") so a form can point at the right field.

The write goes through changePrinterSetting, as the advertised-interfaces change does. That keeps the list file updated and the printer re-registered, so the next answer carries the new values. I still need to check that the attribute builder really honours these fields. It must also rebuild media-col-default so that the media-size in the collection matches media-default, not just the keyword.

This file gains the test. A helper asks the printer for its attributes over libcups and collects three keyword values: media-default, sides-default and print-color-mode-default. It also digs the x-dimension out of media-col-default's media-size, which checks the collection too. For A4 that x-dimension must be 21000. The test records the built-in answer first. It then picks values as far from the built-ins as the printer allows: A4, the last sides choice and the first colour mode. It checks that the phone sees each one and that the list file holds settings_mediaDefault for A4. The helper returns a std::map, so I need to include <map>.

For refusals I use one unsupported value per field. For paper, iso_a9_37x52mm, which is presumably not among the supported names. For sides and colour, the unsupported value depends on the setting. If the printer has duplex, "two-sided" is refused because it is not an exact supported keyword. Without duplex, two-sided-long-edge is refused. For colour, bi-level is refused when the printer has colour, and "color" when it does not. That keeps each case correct whatever the fixture's Laser setting turns out to be. Each refusal must not be ok, must carry the field's title, and must leave the answer unchanged.

Finally, setting empty defaults must restore the built-in answer exactly. The settings_mediaDefault tag must also disappear from the list file, which pins that empty values are not written out. Like the other network tests, this one is skipped when no DNS-SD daemon answers.